When saving a record to its JSON file fails (for example, when selecting a tab), the in-memory record still keeps the change, so memory and disk disagree. A failed save should leave memory exactly as the file is, and no side effects should follow.

Today a caller like selecar_aba probably mutates the locked record in place and then calls gravar_json. When the write fails, as it does when pastaDados is a plain file, the error comes back, but the record already has ativa set to "c" and the tab marked aberta. Memory now holds state the file never got. I want one helper in the json namespace that every caller can use: copy the record, apply the change to the copy, save the copy, and move it into the original only after the save succeeds. Rolling back by hand after a failure would be possible, but each caller would have to undo its own change, and that is easy to get wrong.

Some changes need to refuse themselves before anything is written, so the mutator may return void or a Resultado. I branch on std::invoke_result_t with if constexpr. Saving gets the copy as const so it cannot change it further. The copy means R must be copyable, which costs little for these records. The callers, selecionar_aba first, still need to switch to the helper, and whatever builds the tab context has to run only after success. The test should check that after a failed selection the record equals what it was before, and that no context exists for "c".